VRStyleBridge carries a styleWithFillColour helper that only forwards to VRStyle's own factory of the same name. Tests, benchmarks and prototype builders call the bridge for it. That keeps an extra layer between callers and the style model. Drop the wrapper and have everyone use the style class directly.

Today this file includes the bridge header and builds the "contour" shape's style in localPrototype through VRStyleBridge::styleWithFillColour, passing fill, stroke and a width of 1.5. The bridge body just returns VRStyle::styleWithFillColour with the same arguments, so the indirection adds nothing. Its header comment describes it as a convenience for tests, benchmarks and new shapes. I'm deleting the declaration and definition from the bridge rather than keeping a deprecated alias, because every caller has an obvious one-to-one replacement.

Here I swap the include for framework/styles/VRStyle.h and call VRStyle::styleWithFillColour with the same arguments. Behaviour is unchanged. This file still uses no other bridge helpers, so the old include can go entirely. The other test, benchmark and prototype-building files get the same mechanical edit. I should grep the project for any remaining VRStyleBridge::styleWithFillColour uses. Existing tests building these prototypes should still compile and pass, and that is enough to check it.